Saving a document in place costs too much CPU when the document is large. Before the copy of the old contents is marked complete, a rewrite records the new document's size and hash on that kept copy, and the hash covers every byte saved. It is BLAKE2b-256, and it runs on the window's thread, so big saves stall the UI. I want the record's hash to be a fast non-cryptographic one, and I want to be able to measure the difference by document size. A record in any other form, including the one written by older versions, must count as no record, so that copy is still offered.

Today a rewrite in place feeds every outgoing piece into a QCryptographicHash using Blake2b_256. Once the new bytes are on disk, it writes "<size> <64 hex digits>" into the user.vorn.saved attribute of the kept copy. On open, digest() rereads the whole document in 1 MB chunks with the same hash and compares that record with the attribute. Both passes cost a strong hash over the entire document. The save-side pass runs on the window's thread, so for documents tens of megabytes in size the hash is likely a large part of the save's CPU time.

A cryptographic hash isn't needed here. The record only answers one question: is the document exactly what the interrupted save finished writing? Anyone who can set the attribute on the copy can already write the document itself, so forging a match gains them nothing they don't already have. Chance collisions are what matter, and 128 bits makes those one in 2^128. XXH3-128 runs much faster than BLAKE2b. I'll compile it in with XXH_INLINE_ALL so nothing needs loading at run time. A faster Qt algorithm would still be cryptographic and slower. A 64-bit hash would cut the margin against chance matches for little gain.

I'll wrap the XXH3 state in a small RecordHash class with add() and result(). The two hashing sites then change only in type and call names. recordOf can take the hash object and call result() itself. result() has to call XXH3_128bits_digest on a const state, and XXH3 allows that. The hash becomes bytes through XXH128_canonicalFromHash, highest byte first. That way the hex string matches what `xxhsum -H2` prints for the same bytes, and people can check a record by hand.

The format itself changes to "<size> xxh3-128 <32 lowercase hex digits>". Naming the algorithm inside the record makes the form self-describing. It also makes an old BLAKE2b record plainly different instead of just the wrong length. kRecordMax becomes 20 + 1 + the name's length + 1 + 32 and no longer assumes 64 digits. The bound is worked out from kRecordHashName so the two can't drift apart. Older records simply won't compare equal, so their copies are offered, which is the cautious outcome. The comparison needs a look: it has to be an exact byte match with no trimming or case folding, since the forms the tests reject depend on that.

For tests, the existing killed-at-"recorded" test should pin the exact attribute for "newer": "5 xxh3-128 8c23f0d627495ee0fa195e68d65ce643". A new test should set near-miss records by hand and check each one both ways: the copy is still offered, and a following save doesn't remove it. The near-misses are BLAKE2b and SHA-256 digests, the bare hash with no name, uppercase hex, a trailing newline, a zero-padded size, and a truncated hash. After those, the correct record should once again hide the copy.

A benchmark should measure a rewrite in place, using a hard-linked document, at 64 KB, 20 MB and 60 MB. It should count process CPU time, because the point is CPU cost and not wall time. Builds compare by the median over repeated alternating runs.